When a game ends, the finish dialog opens too narrow. The save path in its save field, usually a full saved-games folder path, does not fit, so users cannot see where the game will be written without scrolling inside the field. The dialog should open wide enough for a typical saved-games path to show in full. The right-hand column should get a bigger share of the width than the game-choice list on the left. Nothing else about the dialog's behaviour should change. While touching these sources, their formatting should also be brought back in line with the project's formatter.

Today the dlgFinish constructor puts two frames side by side in a QHBoxLayout. frame1, holding the m_imcGame list of next actions, gets stretch 2, and frame2 gets stretch 3. The dialog is then resized to 560 by 320. txtSave, where the save destination is shown, probably lives in frame2. That column gets three fifths of a 560-pixel dialog, minus margins and the other controls on its row. A path under the user's saved-games folder is longer than that, so the start or end of it is cut off.

I could elide the path, add a tooltip, or give txtSave a minimum width. Eliding hides exactly what the user wants to check. A minimum width on one line edit would fight the layout's stretch factors. The simplest fix is to open the dialog larger and give frame2 more of the extra room. I'll resize to 720 by 340 and raise frame2's stretch from 3 to 4, so the left list keeps a usable width while the save field gains most of the new space. I'll leave a short comment by the resize saying the width is there for the saved-games path, so nobody shrinks it again without knowing why. resize only sets the starting size, so users can still shrink or grow the dialog. Very long custom paths will still overflow, and the field stays scrollable for those.

The other parts of this file do not change behaviour; they are reformatting. The include order puts QGridLayout before QGroupBox, the actions table wraps differently, and the QListWidgetItem construction for favourites and the BrowseForFolder call in cmdBrowse_Click are rewrapped. The same formatter pass touches the menu's Unavailable name set, the score status line, TimeTick, the card-animation queue push and the menu builder. Those need no logic review, only a check that they still compile and say the same thing.

A test should open the finish dialog with a representative saved-games path. It should check that the initial size is 720 by 340 and that frame2's stretch in the columns layout is larger than frame1's. Ideally it should also check that txtSave's width is enough to show that path without horizontal scrolling. A formatter check over the touched files should come out clean.